Two readers in our host-file code each cut text down to its first line, using the same find-newline-and-clamp expression written out twice. Reading one line should behave identically in both paths, and later fixes to line handling should need to be made only once.

Today HostFiles::read_line reads with read_file in first-line mode and then resizes the string to the minimum of the position of the first '\n' and the string's size. KeptFile::first_line reads into a buffer, wraps the bytes in a string_view, and takes a substr with the same minimum. The behaviour matches, but the rule lives in two places. If one copy is changed later, say to strip a trailing '\r', the two can drift without anyone noticing. I'll add a small helper in the anonymous namespace that returns the text up to its first line end as a string_view. read_line resizes to that view's size, and first_line builds its string straight from it.

A view avoids a copy in the resize path. Both callers keep their current results. With no newline the whole text comes back, and a leading '\n' gives an empty line. A test should pin down these cases: no newline, a newline at position zero, and text after the newline being dropped.